When a scan finishes, its cache is freed, but the search controllers still point at the cached device. Any later call that reads through them, such as gathering the found partitions, can touch freed memory. After a scan, the controllers should be back on the scanned device itself.

StartSearch's worker runs the controllers through SetDevice, SetBlockSectors, ResetSearch and the block loop, then FinishSearch. At the end of the thread it calls m_pCache.reset(). The controllers probably keep the cached device given to them at setup, so once the cache is freed their m_pDevice pointer dangles. GetFoundPartitions, and whatever runs after the scan, then read through a freed object. Just before the reset, I'll loop over m_Controllers and call SetDevice(m_pDevice). Keeping the cache alive longer would tie its lifetime to the controllers, which I don't want. The RAW controller's SetDevice also has to drop its reader's remembered walks, because those were built against the old device.

In the machine test, the expected call log gains a second round of SetDevice for a and b, between FinishSearch and GetFoundPartitions. The test should also pin down that each controller's device_ ends up equal to the scanned device.